Library-mutex tests cover HID discovery only: when another process holds the library mutex, Init must open nothing. Nothing checks the same for a video-class camera. Enumeration of video devices without the mutex must list and open nothing, leak no mutex handle, and succeed once the holder is gone.

The existing test, DiscoveryThatCannotTakeTheMutexOpensNothing, starts a MutexHolder on kLibraryMutexName. It expects vxVidHidCls_Init to return 0 and the opened and closed mutex counts to match. It then kills the holder and expects Init to return 1. It never adds a video camera, so the video enumeration path under a held mutex goes untested. If that path enumerated before taking the mutex, or kept handles when taking it failed, no test would catch it. I'd rather add a sibling test than widen the existing one, so each failure points at one discovery path.

The new test adds a Vexor-face video camera and holds the mutex. It expects Init to return 0, no trace line starting with "EnumVideoDevice found", zero open video handles, and balanced mutex counts. After the holder is killed, Init must return 1 and CurrentDeviceKind must be DeviceKind::VideoClass. That last check proves the retry really found the video device and did not just succeed some other way. It needs device/session_info.h included.